Some drawing test files have drifted from the project's formatting style. In the pushover, spectra and histogram drawing tests, trailing comments on adjacent lines no longer line up with each other. Some expressions are wrapped although they fit on one line. A for loop keeps its body on the same line. A shared test helper header has a stray double blank line. The result is noise whenever the formatter runs on these files, and real edits are harder to review. These files should match what the formatter produces. No test's meaning or assertion may change.

The drawing tests work, but their layout is not what the formatter produces. In the pushover test that counts blue and dashed segments, the trailing comment after the blue count starts at a different column from the comment on the dashed count just below it. The two `Check` calls in the histogram safety-factor test have the opposite problem. Their comments are padded much further right than the longer of the two lines needs. The formatter aligns consecutive trailing comments to a single column, so both pairs need realigning.

Line breaking is the other issue. In `TitleNamesTheAngleAndDistribution`, the `EXPECT_EQ` comparing `PushoverCurveTitle()` against `FillText(LoadStr(30194), ...)` is split over two lines, but it fits within the column limit, so it belongs on one line. In the spectra fixture setup, the loop that assigns `site.cornerPeriods[s][0][2] = td[s]` keeps its body on the loop line, and the style puts it on its own line. The `std::any_of` check in `LegendMovesToTheLeftForDisplacements` has the lambda laid out in a form the formatter rewraps. It wants the lambda opened on the call line, its body indented beneath, and the `<< entry` message trailing the closing parentheses.

I considered editing these spots by hand. It is better to run the formatter over the files and accept its output, so the next run makes no further changes. For the same reason I include the helper header that fills the chart results. It has an extra blank line before the comment on `FillChartResults`, and the formatter collapses it. Other test files may have similar drift and probably deserve the same pass. I only touch what the formatter changes here, so behaviour stays the same.

I have to make sure nothing semantic moves. The comment alignment touches only whitespace inside comments' leading padding. The rewrapped `EXPECT_TRUE` must still stream `entry` into the failure message of the same assertion, not some other expression. The loop body must remain the single assignment under the `for`. The constants are untouched: the 4 blue segments, the `4 * 2 + 4` dashed count, the string ids and the `Check` arguments.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. A formatter check run after the change should report these files as clean.